The command-line password generator's test only checks that proposals differ within a single pass. It never catches a generator that is seeded the same way at every start, which would hand every user the same passwords. The test should also prove that separate runs of the same command give different proposals.

In usageErrorsAndGenerator, each proposal row (several `generate` invocations, the last being `--length 64`) runs once through runProgram. Its output is checked against the row's pattern and kept in a QSet so that no two outputs match. Because every command runs only once, a generator that starts from a fixed seed would still pass: each distinct command gives a distinct, well-formed string, and a second launch of the same command is never compared with the first. Fixing the generator itself probably belongs elsewhere. This test only needs to pin the behaviour down.

I wrap the existing loop over proposals in an outer loop that runs the whole table twice, and keep one `seen` set across both passes. Every process launch then has to produce output unseen before, including from the identical command earlier. Running the table twice, rather than adding duplicate rows, keeps each row's arguments and pattern in one place. When a duplicate shows up, the check should print the offending output so the failure says what repeated. The final snapshot comparison stays after both passes, which confirms that generating still writes nothing to the folder. The store test that checks fresh nonces and salts on every write is a related concern but a separate check.